In the wallpaper preview sheet, the floating corner notice causes two problems. First, while the preview is already showing the item's download progress in its middle, the corner card repeats the same download. Second, the card always sits at a fixed distance from the bottom edge, so it can overlap the action bar along the bottom. The corner card should leave out notices the view already shows. It should also be able to sit higher, clear of bottom controls, so the sheet stays readable and usable.

Right now GlobalFloatingNotification asks notices().primaryNotification() for its card in both wantsCard() and updateCard(). It has no idea what the view underneath already displays. cardGeometry() places the card at height() - EdgeDistance - cardHeight, so its bottom gap is fixed. WallpaperPreviewView creates the layer as an anonymous child. It has no handle to react to where the card sits, and no way to tell the card what to skip.

I'll give the layer a filter, m_shownElsewhere, a function taking a notice key. I pass it to primaryNotification() in both places, so wantsCard() and updateCard() agree. Presumably primaryNotification() then skips the claimed keys and falls back to the next notice. That overload needs a check in the manager. Since the filter's answers depend on outside state, setting it calls refresh(), and the header tells callers to refresh when its answers change. The preview probably needs to do that when its area state changes.

I'll make the bottom gap a member, m_bottomDistance, defaulting to EdgeDistance. cardGeometry() uses it. setBottomDistance returns early when the value is unchanged and only refreshes while the card is shown. This matters because the preview calls it from placeActionBar, which runs on coveredAreaChanged, and a needless refresh could loop. A bottom distance is simpler than having the layer know about the bar. The preview first tries to fit the bar beside the card and only raises the card when the row is too narrow.

Tests should check three things: a claimed download key keeps the card away, other notices still show, and the card's bottom follows the set distance.